The month grid's screen-reader view keeps its own copy of the shown month and of today's cell, and refreshes that copy only when a page-painted notification arrives. A screen reader that asks for the grid before that notification, or between updates, gets an empty or stale table even though the window already knows what it has painted. The grid's cell list and cell text should always come from what the window last painted, with nothing to fall out of step. The platform side's count of grid interfaces made should also go away.

Today MonthGridSpeech stores a core::MonthLayout in page_ and an int in todayCell_. These are filled only by pagePainted, which CalMain calls through a lambda that passes shownMonth_ and todayCell_. usedCells and cellText read only these copies. Until the first pagePainted, page_ is default-built and probably not valid, so the table reports no cells. The comment in createControls says a listening screen reader asks for the grid's interface as soon as the picture is described, which can be before any page is painted. The copies also duplicate state that CalMain already keeps.

I will have the object hold a const CalMain reference and read window_.shownMonth() and window_.todayCell() each time it is asked. That keeps the promise in the class comment, that the grid speaks what was painted and not what the boxes hold now, as long as CalMain updates shownMonth_ and todayCell_ only when it paints. I need to check that this is so and that both are set before pagePainted is emitted. pagePainted then has no arguments and only calls platform::gridChanged, so the connect can point straight at the member function. The constructor takes the window by reference and makes it the QObject parent, which ties the object's life to the window. The destructor does not touch window_, only picture_, so teardown order should not matter. CalMain needs public const accessors shownMonth() and todayCell(), probably added alongside this. Copying the layout on every paint would also work, but it is the source of the gap and keeps two copies of the same state.

Edge cases stay as they are. An invalid page gives no cells and empty text. A cell outside FirstCell..LastCell gives empty text, and cell n−1 maps to layout index n. The ", today" suffix is added when n equals the window's todayCell. In the platform code, interfacesMade and gridInterfacesMade() exist only to count GridTable constructions. I will drop them, and any caller, probably a test, needs updating.

A test should ask for the grid's cells and text right after the controls are created and before any further repaint. It should expect the month CalMain holds as shown, not an empty table. It should then move to another month and check that the text follows once the page is painted, including the today marker moving or vanishing.